Model classes run parameterized queries through scattered free helpers, such as AbrirLinhas and HaLinha, and through a one-off override in TEstabelecimento. The TNegocio base helpers only take bare SQL, so values end up spliced into text. Every business class should be able to open rows and check for existence with bound parameters through its own base class.

Today TNegocio::Abrir takes only a SQL string, opens it through Utils->OpenQuery and moves to the first row, returning nothing. ExisteLinha also takes bare SQL. It swallows any std::exception, sets CodigoErro to "0144" and returns an empty optional, so callers must unwrap a tri-state. Because of that, subclasses reach for free helpers instead, and TEstabelecimento carries its own Abrir(sql, parametros) that returns whether any row came back. I want to lift that override into the base: Abrir gains a TParametros argument and returns !GetDataSet()->IsEmpty(). ExisteLinha becomes a const bool that also takes parameters.

The catch-and-"0144" path goes away. Query failures now propagate, and that behaviour change needs checking in any caller that relied on the nullopt. Calls like CarregarTodosVinculos still pass only SQL, so the header probably needs a default empty TParametros. TEstabelecimento drops its override and its using-declaration. TTrabalhador and TVinculo switch from AbrirLinhas, HaLinha and MarcaTexto to the members and Sql::MarcaTexto. Tests should pin down the Abrir return value for empty and non-empty results, that ExisteLinha binds parameters, and that errors are thrown rather than coded.